The live steady-state benchmark compares our decoding against bare libavcodec decoding: one decoder thread per channel, paced by ticks. That comparison code is private to that one benchmark. It is also tied to that benchmark's encoded stream, its round length and its tick. The 64-channel main-window benchmark reports CPU per second with the grid open and with it closed, but it has no bare-decoding reference, so those numbers cannot be read as a ratio. Both benchmarks should measure bare decoding the same way, and the main-window benchmark should report a grid-to-bare figure.

Today `BareDecoders` is a class local to the live steady-state benchmark. Its constructor starts one thread per channel. Each thread opens its own single-threaded decoder for the given codec id and then waits on `m_wake` for a new round. Within a round it sleeps to `start + t * kTick` for `kTicksPerRound` ticks. Each tick it feeds packet `(first + t) % size` from `m_stream.packets` and drains every frame. `Round` publishes the start time and first packet, bumps `m_round`, and blocks until `m_pending` reaches zero. The destructor sets `m_quit`, wakes the threads and joins them.

The main-window benchmark needs the same thing, but with different inputs. Its packets are the simulators' encoded group of pictures for MPEG-4 at 352×288, not an `EncodedStream`. It runs 64 channels at 25 frames a second. Its round length depends on its own measuring interval. Copying the class into the second benchmark would leave two pacing loops free to drift apart, and then the two ratios would stop being comparable. So I move the class into a shared header and make the file-level constants into parameters. The constructor will take the packet container, codec id, channel count, ticks per round and tick duration. I also expose a `Packets` type and a `Clock`, so the other benchmark can build packets from picture bytes and call `Round(BareDecoders::Clock::now(), 0)`. I considered a template over the container and chose against it, because one concrete byte-vector container keeps the header simple.

In this file, the call site then passes `stream.packets`, `kTicksPerRound` and `kTick`, so this benchmark should behave exactly as before. I still need to check three things. First, `EncodedStream::packets` must have the same type as `BareDecoders::Packets`, so the reference binds without a copy. Second, `SleepUntil` and the clock alias have to be reachable from the header; either they move with it or the header gets its own. Third, this file still uses `Clock` in its own rounds, so whatever alias it keeps must agree with the header's. The header also needs its own includes for the thread, mutex and condition-variable types, plus the `extern "C"` libavcodec include, rather than leaning on whatever the including file pulled in first.

Lifetime matters because the class holds the packets by reference while its threads are running. Here `stream` outlives `bare`. In the main-window caller, the local `packets` is declared before both decoder sets, so it is destroyed after them. An empty container would make the modulo divide by zero. The steady-state stream is presumably non-empty, and the other caller returns 0 early when the group of pictures is empty. The tick count there comes from integer division of the measure interval by the tick, so any remainder of the interval is not decoded.

On the main-window side, the measurement runs once before the simulators start and once after they are killed, and the two are averaged. A separate one-second warm-up instance absorbs decoder opening and first-frame cost. Process CPU is sampled around the measured round only. However, `bare` is constructed before the warm-up, and its threads open their decoders right away, so that opening cost also falls outside the sample. `grid_to_bare` is reported only when the bare figure is positive.

For verification, the steady-state benchmark should give the same bare timings and ratios as before the move, since only the packet and tick sources changed. The header should compile when included on its own. In the main-window benchmark, the before and after bare figures should be close to each other, and `grid_to_bare` should appear whenever the simulators' pictures can be produced.